The helper that builds a gallery collection in a scratch folder and saves it to its "imsmanifest.xml" lives only inside the gallery operations test header. Other gallery tests that need the same thing cannot reach it without pulling in all of the operations fixture. It should be a shared test-support piece any gallery test can include, and every test that uses it today should keep passing unchanged.

Today CScratchCollection is declared in the operations test-support header. It derives from GalleryTree and adds Place, which creates the folder and points the manifest's XML path at folder/imsmanifest.xml. It also adds FolderPath and Save, which calls SaveChanges. Because it sits next to GalleryOperationsTest, its only users are tests built on that fixture. I'm moving it to a stand-alone header, gallery/TestSupport/GalleryCollectionBuilder.h, as CGalleryCollectionBuilder. The old name described where the collection lives, not what the class does. Keeping an alias would leave two names for one thing, so I'm renaming at every call site instead.

The operations header has to include the new header in place of GalleryTree.h. Its AddTeamCollection and the m_mine and m_teamTrees members switch to the new type. So do the install kill-child test, the navigation, add-files and old-Vantrica tests, and the remaining fixtures. The old-Vantrica test probably relied on scratch helpers pulled in through the old include, so it likely needs the scratch-environment header included directly. Behaviour is unchanged, so the existing tests passing unmodified is the check.